Project settings are read and written as raw int32 values at byte offsets. Several places keep their own copies of those offsets, and nothing stops an int read of a byte or 16-bit field. Port settings should be reached through typed, named fields, so every reader and writer agrees on where each value lives and how wide it is.

Today the document exposes SettingI32 and SetSettingI32, which take a bare std::size_t offset from the settings namespace. That namespace holds constants such as kDataBits1 = 128, kParity1 = 148 and kStopBits1 = 156 for port 1 only. The COM settings page keeps its own table of per-port offsets: {112, 116, 128, 148, 156} for port 1 and {120, 124, 132, 152, 160} for port 2. It also has its own literals for the shared slots, held in step only by a static_assert. Width is implicit, so the u16 and byte fields depend on each caller knowing the layout.

I am moving the layout into typed fields carried by project_settings.h. Port fields are indexed through kPorts. The document gets templated Setting and SetSetting, backed by a view and an editor over m_ProjectSettings. Using type_identity_t on the value stops the literal from fixing T. The settings page derives its slot kinds from each field's width, except for the one int it keeps as its low byte. The document's port connect, the serial debug dialog and this serial-link test fixture all switch to kPorts[0]. A test should pin that kPorts[0] data bits, parity and stop bits land at the old offsets and round-trip as ints. It should also check that the framing still comes out as 7E2.